Page titles and other custom-font labels keep fixed pixel fonts. On displays scaled above 100% they come out too small or get clipped next to controls that are sized for the scale. Every label with a custom font should scale with the monitor's DPI, the same way the rest of each page does.

Right now the shortcut scan page creates its title label through Add and then sends WM_SETFONT with services_.theme.Title() directly, with the redraw flag set to FALSE. That hands the control the theme font as-is. Nothing registers the label as carrying a design-size font, so nothing rescales it when DPI changes. The same pattern repeats in the exe scan, protect, autorun scan, fix-attribute and alert pages. I want one helper in a shared dpi header, ui::SetDesignFont(hwnd, font), and every page routed through it, so the DPI logic lives in one place. Patching each SendMessageA call separately would scatter it.

In this file that means including ui/dpi.h and replacing the SendMessageA call with SetDesignFont on the same label and the same Title() font. Geometry and text stay as they are. Elsewhere, the fix-attribute page's shrinking drag font and the alert window's own fonts also go through the helper. How the helper treats font lifetime and ownership still needs a look. A test should confirm that the title label's font height follows the DPI scale factor.